When a kinex-sim run fails partway, because of an error, an exception or running out of memory, it can leave truncated or partial output files behind, and it may overwrite good files from an earlier run. A failed run should leave nothing of its own and keep earlier outputs intact. Running out of memory should also produce a clear message that names the requested size, not a bare "std::bad_alloc".

Today main calls run_sim inside a try block. A false return prints "kinex-sim: " and err, and any std::exception prints e.what(), and both return 1. Nothing removes files the run already opened. The output layer is changing so that every file is written under a temporary "P.gen.part-<pid>" name beside its target and renamed into place only by commit_outs. On every failure path, main has to call discard_outs so those temporaries are removed. I call it before printing, in all three failure branches. I expect the success path inside run_sim, or nearby code, to call commit_outs. That still needs a look, along with whether a failed commit already discards the rest, as the header says it does.

A bad allocation deserves its own catch, placed ahead of the generic std::exception handler. Its message reports o.n individuals and o.loci loci with %lld, which assumes those fields are long long. The type needs checking, and o must be declared outside the try. Tests should cover three cases: a failing run leaves no .part files and no new outputs, an existing earlier output survives a failed run byte for byte, and an oversized request exits 1 with the memory message. Devices and pipes are written directly, so they have nothing to discard.